Three start-up problems need fixing. Without a display or a Qt platform plugin, the program aborts and crashes instead of exiting with 1 and a readable "error while building Tessaron" reason. That message is also printed when a running instance cannot be reached, which is a different failure. The single-instance guard moves with XDG_RUNTIME_DIR, so starts from different environments can each believe they are first, and an unchecked runtime folder is trusted. The "no tray" warning should rely on the tray's own view of whether a host exists.

Today `run_application` builds `QApplication` right after routing Qt messages. When Qt finds no display, it emits a fatal message and the handler logs it, then calls `std::abort()`. Control never returns to the caller, so the "error while building Tessaron" line in `run` never appears. On other failures that line is chosen by `code != 0 && !built`, which also catches a start that could not reach the running instance. I want a hook on `ApplicationInfo`, `on_build_failure`, that receives the reason. I'll set a fatal-message handler only around the `QApplication` construction and clear it right after. The handler calls the hook, flushes stdio and `_Exit(1)`s, so Qt's later fatals keep their abort. The reason goes through `one_line` first, because Qt's platform-plugin messages span several lines. The `built` flag in `run` then goes away.

The guard is placed by `guard_folder`: $XDG_RUNTIME_DIR when it is set and absolute, else `data_dir`. So the lock location depends on the environment of each start. One start under a session and another without it pick different locks, and both run. I'll always keep the lock in `data_dir`, which makes the guard hold per user and data folder. The socket goes into the runtime folder only when `private_runtime_dir` accepts it: it must be absolute, a real folder and not a link, owned by the user, with mode 0700. Otherwise the socket sits beside the lock. Its path is written into the data folder so later starts can find it. This takes a `SingleInstance` constructor change.

For the tray, I'll ask `tray_->host_present()` instead of `QSystemTrayIcon`, so the warning matches what the tray itself sees.

Tests should cover several cases: a run with no display exits 1, calls the hook once, and does not crash; an unreachable instance exits 1 without calling the hook; a runtime folder with the wrong mode, the wrong owner, or a symlink is rejected; and starts with and without XDG_RUNTIME_DIR still find each other.